In identification mode with sensor type 9, the rescue path inside ZqVerifyTwoTemplate emits a list rule vector after a second press has been registered. That vector should carry the area of the convex hull of the inliers' template keypoints. Today nothing checks that the area is right, and a test cannot see the vectors that were emitted.

Add a way for tests to watch rule vectors as they are produced. Then add coverage that the list vector holds the inlier count and the exact hull area. These features feed the classifier, so a wrong area would quietly change its decisions.

The second-press test in this file already checks the verify trace through gZqVerifyTraceHook: the inlier count (14) and whether recall ran. It cannot see the rule vectors that the classifier path builds. I need an observer that a test can install and later clear, in the same style as the trace hook. I will call it ZqSetRuleVectorObserverForTest, declared in ZqRuleVectors.h. The test side adds a small collector, zq_test::KeepRuleVector, in zq_rule_observer.h, which pushes each ZqRuleVector into a std::vector. An observer is better than adding fields to the trace struct. Each rule vector has its own kind, several kinds can fire in one call, and the test should filter for ZQ_RULE_FR_LIST0 and expect exactly one.

The scenario sets far level 28 (t = 20), sensor type 9, classifier on, and identify mode. It builds a SecondPress from Middle(n) with a pure shift of (10, -4) and no rotation. With a plain shift, every inlier keeps its template position, so the hull area is known exactly. Nine keypoints on a 24 by 28 rectangle give 672. Dropping the corner (54, 38) removes a right triangle with legs 12 and 14, which leaves 588.

Running both n = 9 and n = 8 checks two things: that the area comes from the inliers only and not all keypoints, and that removing a corner from the point set is handled. I need to confirm that Middle(n) really lays points out this way. I also need to confirm the area is stored at vec[2] and the inlier count at vec[0]. Reset() has to clear the observer state between runs, and the test clears the observer itself straight after the call so it cannot leak into other tests. SCOPED_TRACE tags any failure with its n.